The map layers (heights, tiles, rails, target areas) sit loose as separate public members on the editor, and any code can reach in and change them. They should be held together as one document that owns them and is read through accessors. The DEM-conversion fuzz harness must keep checking its outcome against that document.

Today the fuzz target checks the result of ConvertDemFile by reading editor->heightMap.HasHeightMap() directly. A conversion counts as complete when a height map exists, exactly two messages were shown, and the last one starts with "Process Complete.". It counts as refused when there is no height map and exactly one message. The editor's layers are moving behind a document object, with replacement going through that object (ReplaceHeights in the height-map loader). So the heightMap member goes away, and every reader has to go through editor->document.Heights() instead.

In this harness only the two reads change. The abort condition stays as it is: a source of at least FullSourceBytes must complete, and a shorter one must be refused. Nothing about the fuzzing logic should shift. I could leave a forwarding member on Editor, but that would keep the layer public, which the move exists to stop. Other readers across the project need the same edit: the convert command, the viewer, painters, the mesh builder and the tests. It is probably worth a grep for any stragglers.